Peers on a shared pin bank do not survive each other well. A peer killed in the middle of a command leaves the Pi mid-byte, and every later command reads out of step until vantrel restarts. A killed console input can leave its key to be taken as another command's answer. Two save-images to the same path fight over one PATH.part file. When a peer gives up waiting, the message does not say which process holds the link. Ctrl-Z on a save-image can freeze the link for everyone. Other peers should be able to carry on through all of this.

Today the busy message for a peer that times out waiting for the link is generic. It reads "another peer kept the link (a console input holds it until its key comes)". It names neither the holder nor what that holder is doing. With several shells open, that tells the user nothing useful. The first test of this suite starts a conin and then a who-am-i with a 300 ms limit, so its expectation should change: it should demand "process <pid of conin> (console input, waiting for its key) holds the link", followed by the same "Nothing was sent; the link is in step." ending. That means the holder has to leave its pid and its state somewhere the waiting peer can read them. I still need to check how that record is kept in the peer lock code.

The save-image temporary file is a fixed image.string() + ".part". So two saves to one path write into the same file, and one save's cleanup removes the other's work. Naming it PATH.part-PID gives each save a file of its own. The existing "save-image among peers" test now builds the part path from save.pid() after starting the child. A new test starts two saves to one image and waits until both part files have grown. It checks that linktest::part_files(image), sorted, is exactly those two. Then it interrupts both and expects status 130, no part files left, and no image.

The harder need is a peer that dies while it holds the link. I do not want vantrel to grow a time-out, because the Pi's side has none. Instead, the next peer to take the link should settle the half-done command. That means finishing it, or letting the Pi drop a code cut in its first byte, before it sends its own. The test kills save-image three times, once it has a nonempty part file and the Link lock is held, and kills send-file three times while it holds the link. After each kill, a read of sector 5, track 2 must return the pattern written at the start, and who-am-i must still say 200. Both commands are killed more than once because the kill lands at a random edge. Exhaustive edge-by-edge coverage belongs in the command-server test, which cuts the case at chosen strobe edges.

A killed conin is a special case. Its key is still owed, so the key typed next must not be taken as the answer to a read. After typing "x", a read must fail with status 1, name the pid that left the console input waiting, and print no dump line starting with "0000:". A following conin takes the wait over and gets 120. After that, reads and who-am-i work again.

There are two kinds of stop. SIGTSTP can be caught, so save-image should stop only between sectors, with the link released. The test polls until /proc shows the save stopped, re-sending SIGTSTP each time, because under ThreadSanitizer a single signal was seen not to reach the handler. It then expects Link unlocked and who-am-i to answer, and it SIGCONTs until the part file grows, in case a late stop arrives. SIGSTOP cannot be caught, so the save may really hold the link. The test therefore branches on locked(Link). If the link is held, a 1000 ms who-am-i must give up naming the stopped process. If not, the who-am-i simply succeeds.

The help text and status codes change with this work as well. That includes save-image refusing bad targets with status 2, and exiting 141 on a closed pipe while removing its part file. I need the algorithm and functional headers for the sort and for the case table's under_way callbacks.